The buttons in the Project Gutenberg browser dialog (Apply and Reset on the filter, and the select button for e-texts) are stock Qt push buttons. The rest of the reader, including the TOC "Apply" button and the bookmark and page-move buttons, should share the application's own panel-button style. Today these dialog buttons look out of place next to it. All of these buttons should look consistent. They should keep their object names and tooltips, and each should still do the same thing when clicked. Pressing Enter in the filter field must still not fire any of the buttons.

Right now the dialog builds its buttons through a small `Button` helper. It creates a `QPushButton`, sets the object name and calls `setAutoDefault(false)` so that Enter goes to the filter edit and the list. The members `FilterApply`, `FilterReset` and `EtextSelect` are declared as `QPushButton*` in the header, which has a forward declaration. The constructor connects their `QPushButton::clicked` signals to `applyFilter`, `resetFilter` and `chooseSelection`. The reader side mixes in `QToolButton` with auto-raise for bookmarks and page moves, and `QPushButton` for the TOC Apply.

The project already has `TPanelButton` in controls/ui. I plan to make the helper return one and call `useGrooveLook()` on it, because a text button in a form should look framed, not flat. I will keep the object name so anything that finds the button by name still works. I'd rather change the helper than patch each call site, since every button in the dialog goes through it. The header swaps the forward declaration for the include, and the member types change to match. The connections are rewritten against `TPanelButton::clicked`. The same swap applies in `TocCriteriaGroup`, `RecordsPart` and `PageArea`. The `findChild` lookup for "MBBack" in `placeControls` has to search for the new type, or it will return null and break the progress-bar index.

The tricky part is `setAutoDefault(false)`. `TPanelButton` probably does not take part in QDialog's default-button handling the way a `QPushButton` does, so the call has no counterpart. I still need to check that Enter in `FilterText` does not activate a button, and that there is no other default button the dialog could fall back to. The `setAutoRaise(true)` calls on the old tool buttons go away for the same reason. I should confirm that the panel button's normal look without the groove suits icon-only page buttons and bookmark buttons.

A test should check that the buttons are still found under their object names. It should check that clicking each one runs the right slot, that Enter in the filter edit fires none of them, and that `EtextSelect` still turns off while downloads run.